A picture written to standard output goes first through a temporary file, so the normal encoder writes it and nothing half-made reaches the pipe. Today that file is made through the ordinary replace-a-target path. So it is checked against, and takes its permissions from, whatever already sits under its name. It can end up readable by others, as far as the umask allows. The scratch file needs its own kind of temporary file. It should have a fresh name and be owner-only from creation. It should ignore any file at its nominal path and never be put in place.

Right now `begin()` does two jobs in one stretch. First it checks the target: whether it exists, the replace mode, links, and the optional `permissionsFrom` file. Then it makes the temporary file. The second part loops up to 32 times over names from `temporaryNameFor(m_target)`. Each try opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 (`_O_EXCL` with read/write on Windows). A clash (`EEXIST`) means another try, and any other error fails at once. When the loop ends it records the slot with `recordTemporary`. On POSIX it then sets permissions modelled on the existing target or on `permissionsFrom`, and finally `fdopen`s the descriptor. That suits replacing a file. It does not suit a scratch file for standard output, which has no real target.

If the stdout path goes through `begin()`, the file starts at 0666 less the umask. Its permissions may be copied from an unrelated file that happens to sit at folder/name, and that file is read and statted as if it were a target. A later `commit()` could even move the scratch file over it. I want a separate entry point, `beginPrivate(folder, name)`. It builds `m_path` and `m_target` from folder and name, treating an empty folder as "." and using `name` only for messages and for picking the encoder by extension. It clears any previous state, sets `m_mode` to `CreateOnly`, marks the replacement with a new `m_private` flag, and clears stale temporaries in the folder the same way `begin()` does.

I could copy the creation loop into the new function, but then two copies of the retry logic and its error messages would drift apart. Instead I pull it out into `createTemporary(folder, permissions)`, which returns a descriptor or -1 with the error recorded. I also pull the `fdopen`/`_fdopen` step out into `openStream(fd)`, which closes the descriptor and fails if the stream cannot be made. `begin()` then calls `createTemporary(folder, 0666)`, keeps its permission modelling in between, and ends with `openStream`. Its messages stay word for word as they are. `beginPrivate` calls `createTemporary(inFolder, 0600)`, then `fchmod(fd, 0600)` on POSIX so the mode is exactly owner read/write whatever the umask did, then `openStream`. On Windows the permissions argument is ignored, as before.

`commit()` must refuse a private file. Once the stream checks pass, it fails with "a scratch file is never put in place" when `m_private` is set, before any rename logic runs. `finish()` still closes the file. `discard()` and the destructor still remove it, because the slot is recorded as for any temporary. `begin()` has to reset `m_private` to false, or an object reused after a scratch file would refuse its next real commit. `beginPrivate` also clears `m_error` and `m_write_failed` itself. The header gains the declarations, the flag, and a comment describing the contract.

Edge cases to check: the folder does not exist, which should give the "there is no such folder" text from the shared helper. All 32 names are taken, which should give "every name tried was taken". `fdopen` fails after the file exists; then `openStream` closes the descriptor and the recorded slot should still get the file removed. The caller on the command side, which copies the scratch file out to standard output, needs to switch to `beginPrivate`. That call site needs a look to confirm it never relied on `commit()`.

A test should pin down several things. A file already at folder/name is left byte-for-byte and mode-for-mode untouched. On POSIX the created file has mode 0600 even under a permissive umask. Its path differs from folder/name. `commit()` returns false with the refusal message. `discard()` leaves no file behind. A plain `begin()` on the same object afterwards commits normally. The existing `begin()` tests should pass unchanged.